When a run under Wine names a path, the messages should show both the Windows path and the host path it maps to. Today only one command-line code path can do this. When the Wine prefix does not exist yet, users get no warning that Wine's first start will be slow and may show a window. They should be told, along with how to create the prefix ahead of time.

Right now the quoting helper that prints a Windows path, followed by its host path in brackets when the two differ, is a private function in the queue-run command code. Other places that report a missing ffmpeg or VirtualDub location need the same form, for example "C:\ff\ffmpeg.exe" followed by the host path. So I move it next to DriveMap as shownWithHost and keep its behaviour the same. It still shows control characters through filenames::Shown, and it adds the host part only when toHost succeeds and gives a different string. The two existing callers in the command code switch over to it.

For the prefix notice, DriveMap currently forgets the prefix once forWine has read dosdevices, so forWine now keeps it in m_winePrefix. It is exposed through a read-only accessor, and the header comment says forThisSystem sets it outside Windows too. That needs checking there. winePrefixNotice returns nothing when there is no prefix or the prefix exists. If the filesystem::exists check sets an error code, it also stays silent, because a notice based on a guess would mislead. Tests should cover both outcomes of the notice and keep the existing "Cannot open file" messages byte-for-byte the same.